The options page lets the user set the video format, TV standard, sync and background, but there is no way to set how captions look: font, size, colour, edge, box and position. Users need to set a show-wide caption style from the options page, saved with the project like the other settings, so captions can match each show.

Today the options page header declares the background controls and the customize button, which opens the per-picture dialog. There is nothing for caption appearance. The settings probably now carry a Caption field of type model::CaptionStyle, and a caption style dialog exists. So I need a second button on the page, a handler that opens the dialog, and a member holding the style being edited between refreshes. I keep it in a member, caption_, instead of writing straight into show_.settings. That way it follows the same path as the other controls: RefreshFromSettings loads it and CollectSettings writes it back. Otherwise an edit could bypass the page's Changed signal and the undo and dirty tracking that probably hang on it.

The dialog should draw its sample in the format chosen on the page right now, so I copy the settings and collect into the copy before opening it. If the user cancels, or the dialog returns no style or the same style, nothing should change and Changed should not fire. Only a real difference emits Changed. The left column has to fit two buttons in the smallest window, which needs a look at the layout spacing. A test should pin down three things: Changed fires once on a real edit and not on cancel, CollectSettings carries the style, and a refresh resets it.